When setup installs a program into the applications folder, something other than the earlier installation may already stand at the program's name: a plain file, a link (dangling or pointing at a file elsewhere), a pipe, a folder that appeared after the user answered the questions, or a file swapped in for the folder the user agreed to replace. Setup must leave such an entry exactly as it is, follow no link, register nothing and leave no work copies behind. It should fail with one error that names the program and the entry, so the user knows what to move aside before trying again.

Setup works in two steps. `Validate` asks the user questions, including whether to replace an earlier installation. `Install` then runs the copy job and reports through status and error callbacks. `AFailedCopyKeepsTheEarlierInstallation` already covers a copy that fails. Nothing yet covers what happens when the entry at `A.app` is not the earlier installation the user agreed to. I still need to check how the install step looks at the target. If it checks existence through a call that follows links, a dangling link looks absent and a link to a file looks like that file. If it checks only at question time, anything that appears or gets swapped before the copy slips through. Either way, the install could overwrite or remove something the user never agreed to lose.

The fix I want is to look at the target again right before the copy, without following links. Only a folder that is still the one seen at question time may be treated as the earlier installation. Anything else stops the job with one message: "EInOutError: Программу A.app невозможно установить: на ее месте уже находится <target>. Удалите или переименуйте это и повторите установку." Checking once at question time is not enough, because the "folder that came after the questions" and "file in place of the folder" cases change the target after `Validate`. Simply deleting whatever is there would be worse: it would destroy user data and might act on a link's destination.

The edge cases come from the kinds of entry. A dangling link must count as present. A link to a file must leave the file behind it unchanged. A pipe must not be opened, because opening it could block. A late folder is a folder the user never agreed to replace. A file swapped in for the agreed folder is a different entry even though the name is the same.

The test loops over these six cases, resetting the storage and apps folders and the register log each time. It uses a `before` hook that runs before the questions and an `after` hook that runs between the questions and the job. It records the target's `lstat` after `Validate` and then pins down several things: exactly one error with that exact text, the same inode and mode afterwards, the outside file still reading "elsewhere", nothing registered, and no work names left in the apps folder.